Windows created through the SDL desktop backend can never be resized by the user. No window manager can drag their edges, even when the window is marked resizable. A window that asks to be full screen is also opened and kept as an ordinary window. Both properties should be honoured when a window is created and whenever it is updated later, so applications can offer resizable and full-screen windows under SDL the same way they do elsewhere.

Today the SDL backend creates its native window with only the shown/hidden and always-on-top flags. It never passes SDL_WINDOW_RESIZABLE. Without that flag, SDL fixes the minimum and maximum size to the size the window first gets, so window managers refuse every resize. Full screen is ignored entirely. The update path sets the title, then always forces position and size from WindowRect(), then shows or hides the window. I'll set the resizable and fullscreen flags at creation from window.IsResizable() and window.IsFullScreen(). On update I'll call SDL_SetWindowResizable every time, since it is cheap and idempotent.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, which would change the display resolution. I'll only call SDL_SetWindowFullscreen when the current SDL_GetWindowFlags state differs from the wanted one, because toggling it on every update would cause flicker and needless mode work. While the window is full screen I must skip SDL_SetWindowPosition and SDL_SetWindowSize: the display owns its geometry, and pushing the stored rect would fight SDL or pull the window off the screen. After leaving full screen, the next update reapplies the rect, which probably restores the earlier bounds. Tests should check that a resizable window is created with the resizable flag, that toggling full screen on and off changes SDL's flags, and that the rect is not applied while full screen.